The chart code and the report reader pick the output-data grids on the results form by bare integer indices. These include 6 for recruitment, 7 for catch biomass, 8 for surplus production and 17 for survey sample sizes. The deviation charts also pick their grids on the standard-deviation form by bare numbers. Each file repeats the numbers or keeps its own local constants for them. A wrong or drifted index quietly plots or fills the wrong table. Grids should be chosen by name, with one shared definition, so writers and readers cannot disagree.

Today the charting code for recruitment, catch-biomass fit and surplus production keeps three file-local constants: RecruitmentTable = 6, CatchBiomassTable = 7 and SurplusProductionTable = 8. It passes them to FrmOutputData::MSFlexGrid. The report side, in setUpYearTable and its callers, passes the same grids as literal 6, 7, 8 and 9. The two sides agree only by coincidence of copying. Nothing ties the chart's "6" to the report's "6". The survey sample-size chart uses a bare 17. The deviation charts carry an int table field for frmSTD, where 0 is recruitment deviations and 1 is F deviations. The parameter reader keeps its own ParameterGrid-derived constants.

The fix is a shared named type for the output-data grids, OutputDataGrid, in the results namespace. MSFlexGrid would take that type, and every caller would say Recruitment, CatchBiomass, SurplusProduction and so on. I could instead move the local constants into a shared header as ints. But that still lets any int through, including a grid index belonging to the other form. A distinct enum type makes passing a StdGrid where an OutputDataGrid is wanted a compile error. In this file, I drop the three constants and add a using declaration for OutputDataGrid, so the call sites stay short. The NoCatchObservation constant stays as it is.

Elsewhere, setUpYearTable and setUpStatusGrid must take the enum. The DeviationChart struct and the parameter Blocks must switch to StdGrid. I still need to confirm that each enumerator maps to the same grid the old number did, which probably means defining the enumerators with the old values. A test should pin that down: filling the recruitment, catch-biomass and surplus-production grids on the report side, then plotting them, reads back exactly the table the report wrote.